The encoder's message boxes are inconsistent. The paste-problem warning and the "no text in the clipboard" and "no Glomie Code" notices in the encoder sheet build their titles from the bare application name. They also set themselves up on their own, each one differently from the others and from the boxes elsewhere in the program. Every message the encoder shows should look and behave the same way: the same window title and the same dialog preparation. The user should not see one box titled differently from the next depending on which part of the program raised it.

Today the paste path in this file raises message boxes in two ways. TakeWhatWasRead builds a QMessageBox itself, titled with QCoreApplication::applicationName(), and adds its own "Take What Was Read" button. pasteCodeFromClipboard and pasteCode call QMessageBox::information with the same bare application name. That name is probably not what the user sees as the program's title. Other parts of the app pick titles independently as well: the decoder hand-off uses applicationDisplayName. The result is drift.

I am moving all of these onto shared helpers in pages/MessageBoxes.h, which the app, hand-off, sheet and help code now include too. ProgramTitle() supplies the title and PrepareDialog() applies common setup to a box that is built by hand. ShowMessage(parent, icon, text) covers the plain one-button case. For the two simple notices I use ShowMessage, so each call site has less boilerplate.

TakeWhatWasRead needs custom buttons, an object name and informative text, so it still constructs its own QMessageBox. It now gets its title from ProgramTitle() and calls PrepareDialog right after construction, so later customisation can still override anything the helper sets. I keep the object name "PasteProblems" and the return-value logic as they are.

The texts themselves stay the same, including the header-prefix argument, so the existing translations keep working. One thing still needs a look: whether PrepareDialog touches modality or window flags in a way that conflicts with the box's exec.

A test should open each of these boxes while pasting and check two things: the window title equals ProgramTitle(), and the pasteCode outcomes are still NoCode for empty text and for text with no header.